When the plugin loader refuses a file, its error message should name that file exactly once. The test for refused files only checks that the name appears somewhere, so a message that repeats the file name would still pass. We want the test to hold messages to a single, clean mention.

For each refused case, RefusesFilesThatAreNotPlugins already checks that the message contains the expected problem text. It then checks that the message contains the file name. For "/proc/self/exe" that name is the full path, and for every other case it is the part after the last '/'. That check is only a find against npos, so it cannot tell one mention from two. A system error text that already contains the path, with the loader adding the path again, would probably pass unnoticed.

I will compute the name once and count its occurrences. Each search restarts at the previous hit plus one, so overlapping matches also count. I will then expect exactly 1. Because the basename is also part of the full path, a message that gives both the full path and the bare name counts as two mentions and fails. That is the behaviour I want to pin down. If any case fails, the loader's message building still needs a look, probably where it joins its own wording with the system's error text.